The web service's Datastream and Observation requests read and derive the whole series from the server on every request, even when nothing about it has changed. Listing a unit's datastreams derives every data set it has, and paging through one datastream's observations derives the same series again for each page. That repeats slow, large reads against the server. The service should reuse a series it has already derived for as long as the server still holds the same facts of it, and still answer exactly as before.

Right now streamsOf, observations and the single-Datastream branch of sensorThingsAnswer each declare a local series::ServerSeries. They pass it by reference to readDerivedSeries along with a ReadError, take the bool result, and then call held.source(). The series is owned by the call, so nothing outlives the request. The shared reader is gaining a signature check on count and latest arrival, plus a cache of derived series. Because of that, readDerivedSeries now returns a std::shared_ptr<const series::ServerSeries>, which is null when reading fails. These three call sites have to follow that new signature.

The adaptation is mechanical. I hold the returned pointer as a const auto, test it for null where the bool used to be tested, and reach source() through the pointer. Error handling stays the same. streamsOf still returns s with s.error filled in, and the other two still return failed(error). I don't copy the series out of the pointer; the point is to share the cached one. The cache keeps a series valid while a holder keeps the pointer, so I keep the pointer alive for as long as the RecordSource taken from it is in use. In observations, source is used across the whole paging loop, and held lives in the same scope, which covers it.

A test should request the same datastream's observations on two pages and check that the answers match what a fresh derivation gives. It should also check that an unreadable server still yields the same 503 or 404 as before, and that the Datastreams listing is unchanged.